The Itaú certificate endpoint in the sandbox rejects a first-certificate request made with the temporary token the real portal hands out. It only accepts a token the sandbox issued or the client secret. A first issuance should accept that temporary token, while a renewal should still require a sandbox-issued token, as the real flow does.

Today `ItauCertificate` answers 401 unless the bearer token is non-empty and either passes `m_.store->TokenValid("itau", token)` or equals `O().clientSecret`. The sandbox never sees the portal's temporary token, so a client following the real onboarding flow fails on its very first call. I can't validate a token the sandbox never issued, and seeding the store with fake portal tokens would make clients depend on sandbox internals. So a first issuance accepts any non-empty token, and a renewal, detected by `/renovacao` in `c_.rest`, must pass `TokenValid`.

This means the client secret no longer works as a bearer token for renewal. On first issuance it is still accepted, since any non-empty token is. An empty token still gets 401 on both paths, and the POST-only 405 check stays as it is. Tests should cover four cases. A first issuance with an arbitrary token succeeds. A renewal with that same arbitrary token gets 401. A renewal with a sandbox-issued token succeeds. An empty token fails on both paths. Any docs describing this endpoint probably need the same update.